The registry emulation keeps one process-wide connection per hive, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Nothing shows that this holds up when several threads of the same process use the registry at the same time, and real Windows programs do exactly that. Concurrent writes to keys in both hives should all succeed and all land, with no lost values, no errors and no crashes. We need that guarantee checked so a regression cannot slip in unnoticed.

Each process holds a single connection to each hive's SQLite store, and the threads in it share those connections. The design relies on every registry call taking the registry's own lock, and on that being the only lock SQLite takes for a connection. Probably SQLite runs without its own mutexes here, so any call path that reaches a connection outside the registry lock would corrupt state or fail only under contention. Nothing exercises that today. The existing tests are all single-threaded, for example the one checking that rewriting an unchanged value writes nothing.

I want a test that runs several threads at once, split across the two hives, so each shared connection sees concurrent writers. The fixture's WriteNumbered helper, which returns a failure count, should work for this. I give each thread its own name prefix, `a` plus the thread index, so the threads never collide on a value name and the expected total is exact. The failures collect into a std::atomic because several threads add to them. After joining, the test should pin two things. First, no call failed. Second, RegQueryInfoKeyW reports exactly kThreads / 2 * kValues values under each key, which catches silently lost writes and not just error returns. The file then needs the atomic and thread headers. A short comment should state the locking assumption the test guards.